The asset generator reads numbers in Tiled maps (map properties, a spawn's facing, tile numbers) with the C library's lenient parsing. Text the game's own loader would refuse, such as a value with leading spaces or in hexadecimal form, can pass here, and the decimal point depends on the C locale. A map can then build cleanly and still behave differently in game. I want these values read by the same strict whole-text rules the game and the checker use. The existing error messages should stay the same, including "out of range" for oversized tile numbers.

Today `ReadNumber` and `FacingYaw` call `strtod` and accept the value only when the end pointer reaches the end of the text. That check does not stop `strtod` from skipping leading whitespace or accepting hex floats and other forms the game's reader probably rejects, and `strtod` follows the C locale. `TileNumberError` first checks that everything after `digits` is decimal digits, then calls `strtoull` with no end pointer and relies on it saturating to its maximum when a number is too long. The other number readers in the project are moving to one shared strict parser, `Common::StrictNumber` (`ParseFinite` for decimals, `ParseWhole` for whole numbers). The spawn header says its rules are the ones the checker holds to, so this file should use the same parser rather than keep its own copy of the `strtod` checks.

For map properties I switch to `ParseFinite` and keep the low/high bounds and the multiple-of-1/perUnit test exactly as they are, so the error text is unchanged. For facing, the named bearings stay as they are. Other text goes through `ParseFinite`, and the `fabs(bearing) <= 360` test stays. For tile numbers, a failed `ParseWhole` on text that is all digits can only mean overflow. So I set the value to `~0ull` to keep the existing "past 0xFFFFFFFF" path, and I note that in a comment. When `digits` is nonzero the value stays 0, as it does now. Nothing in this file needs `<cstdlib>` afterwards, so that include goes.

Tests should pin down several cases. A map property such as " 1.5" or a hex form is now refused with the usual message, while "1.25" still passes when in range. A facing like " 90" probably yields no yaw, while "90" and "east" still work. A tile number of twenty-odd digits still reports out of range rather than a flip-bit message. I should also check how `ParseFinite` treats a leading '+', since that decides whether "+90" is still accepted.